The vaunder small-screen text-fit test checks the main window and the print dialog. It does not check the box that asks for the data file's name, titled "Write Data to ASCII file". On a small screen that box could be too narrow for its title bar to show the title whole, and nothing would catch it. The test should cover this box too.

The FitOnASmallScreen test starts the precession program and runs Problems over the window and over the print host's dialog. It expects an empty report for each. The prompt for the data file's name is built elsewhere, probably through tessmoor::makeInputDialog in common/ui/qt_dialogs.h. That prompt is never put through the same check, so a cut-off title would pass unnoticed. I would rather not drive the program's write path just to reach the prompt, because it may be modal and would block the test. Instead I build the same box directly with makeInputDialog, using the program's label, title and default "tors.dat". I give it an object name so Problems can report it by name, show it, and run Problems on it. A unique_ptr owns the box so it is destroyed when the test ends.

This needs includes for QInputDialog, memory and the qt_dialogs header. The test should pin down that the report is empty, and that it would name the title if the title bar cut it short. I still need to confirm that Problems checks title width for a top-level dialog.